The document-among-lines filter carries its own private copy of the "does this outline hold that one" check. It repeats the point-in-polygon test that the shared geometry helpers already do, differing only in using a fixed 2-pixel slack. I want one containment check used everywhere, with the slack chosen by the caller, so the two copies cannot drift apart. Behaviour must stay as it is today.

In this file, `holds` turns the outer quad into a float outline and asks `cv::pointPolygonTest` with distance for each inner corner. It accepts corners up to 2.0 pixels outside. `documentsAmongLines` uses it to decide whether a supported outline sits around a surer document. The shared `liesWithin` does the same walk, but against `hullOf(outer)` and with a margin of 1% of the square root of the hull's area. So the logic lives in two places, and the only real difference is the margin. I'm giving `liesWithin` an overload that takes the margin explicitly. The existing two-argument form forwards to it with its area-based margin. Here I drop `holds` and call the overload with 2.0 to keep this call's fixed tolerance. Switching to the area-based margin would quietly change which outlines get discarded, which isn't the goal.

One subtle difference: `liesWithin` tests against the convex hull of `outer`, not the raw corner order. For a simple, convex quad that is the same polygon. For a concave or self-crossing quad it could differ, so that case is worth a test, and I should check whether quads reaching this point are already ordered and convex. Tests should pin a corner just under and just over 2 pixels outside. While here, I'm joining the wrapped `closestOutlines` line onto one line; that is purely formatting.